Pricing look-ups should not disturb the product the forms are showing. Building a quote, or recomputing a quantity rebate or a quantity change for an item, finds each product by its key by moving the shared product table, so the product shown on a form shifts underneath the user. Rates, rebate groups and customer prices each hold their own open cursor over a whole table just to read one record. I want products found by key, and those other per-item reads, to be plain keyed reads that move no cursor. A quote should then price each row from the product it found.

Today item pricing reads through cursors. `kurs` keeps a private `Kurzy` cursor over "Meny" on the `KodMeny` index. It narrows that cursor with `setRange({k}, {k, datum})` and takes `last()` to get the latest rate valid on the date. `rabatniSkupina` opens a private table through `soukromy` and calls `findKey`. `cenaZakaznika` opens another on the `CisVyr` index and `locate`s on `Cis_Vyr;Cis_Firmy`. Products are the worse case. `MnozstevniRabat`, `ZmenaMnozstvi` and the quote loop all go through `najdiVyrobek`, which positions the shared `TableVyr` the forms show. `NactiVyrobek` then reads whatever record is current there. So one quote walks the shared product cursor row by row.

The fix is a prepared keyed read for each of these: rates, groups, customer prices, and products by key. Each is a `KeyLookup` built lazily and kept together in one `Cteni` struct that replaces `Kurzy`. For rates I build it on `KOD_Meny` with `Platnost_Od` as the order field. I expect `find({k, datum})` to return the latest record at or before the date, as the old range-plus-last did. I need to confirm in `KeyLookup` that this is exactly its semantics. I fetch only the fields I need and resolve their positions once. A field that an older data root lacks resolves to -1 and reads blank or zero, as before. For the 20 `Rabat` fields I resolve positions once, where the old code looked each one up by name on every call. Inside `rabatniSkupina` the parameter `cislo` shadows the helper, so I call it as `brix::cislo`.

I could keep private cursors and just stop using `najdiVyrobek`. But a private `Table` per look-up is the same cost and complexity the rates code already carries. A keyed read states the intent directly and moves nothing. `najdiVyrobek` stays, because the forms still expect it to position `TableVyr`. I add `vyrobekDleKlice` beside it, and callers that only need the data use the new function.

To share the product mapping, `PoleVyrobku` now takes a `RecordSource` and an optional `TableDef`. The row-to-`Vyrobek` conversion moves into a static `vyrobekZeZaznamu`. The text and number helpers change from `Table` to `RecordSource` and use `Field(&t, i)`. `ctiVyrobek` keeps its cache keyed on the table's def. The keyed read gets its own `poleLookupVyrobku_`, because its field positions belong to the lookup, not to the table.

There are edge cases. The product key field depends on the `_HlKlicVyr` setting, which can change at run time. So I store the field the lookup was built for and rebuild it when `klicVyrobku()` differs. A key is trimmed of trailing blanks, and an empty key finds nothing. With `Cis_vyr` as the key, the text must parse as a whole number, and anything else finds nothing rather than querying with a string. Missing `TableVyr`, `TableZeme` and the other tables still return nullopt.

Other code has to change with this. The header replaces `Kurzy` with `Cteni` and declares `RecordSource`. `NactiVyrobek` gets an overload that takes the `Vyrobek`, and the old signature forwards to it with `ctiVyrobek(*dm_.TableVyr)`. In `Nabidka` the quote switches to `vyrobekDleKlice` and passes the found product in. The header comment about which reads move cursors needs updating too. Tests should pin down several things. A quote over several rows leaves `TableVyr` where it was. A rate is chosen as the latest `Platnost_Od` not after the date, and a date before the first record finds none. A customer price is found by both keys. A non-numeric key under `Cis_vyr` finds nothing. Switching the key setting between calls finds products by the new field.